The export harness opens a new board in the host PCB module for every input and never releases it. On a long run the boards pile up, so memory keeps growing and each new input runs against an ever larger host state rather than a clean one. The harness should release each board once its export has been checked, so that a long run holds only one board at a time. The host module needs a matching way to close a document, and the harness should refuse to start if the module lacks it.

Today `THost` resolves only `HostPcb_OpenDocument` from the module. `ExportDescription` writes the input to a file and opens it. It uses the returned handle only to check it against zero, then exports through `shell::ExportFileFromPcb` and checks the temporary directory and the first line of the output. The board stays open afterwards, and nothing ever closes it, so every input adds another document to the host. The fix on the harness side is small: keep the handle, resolve a close function next to the open one, and call it after the export. For this the module has to offer `HostPcb_CloseDocument` with the `HostPcb_CloseDocument_t` signature, and its database has to really free the objects, iterators and board entry when a document closes. Otherwise closing would only hide the growth.

In `THost` I resolve both symbols and throw with a single message if either is missing. A harness built against an old module should fail loudly rather than quietly go back to leaking. If the open fails and returns zero, there is nothing to close, so the early return stays as it is. I put the close right after the export and before the two abort checks. Those checks only look at files on disk, so they do not need the board, and releasing it first keeps the order simple. If a check aborts, the process ends anyway.

The tests belong mostly in the module. Closing should bring the live object count back to what it was before the open, make the closed document's object handles and board handle find nothing, and end any iterator over it. It should also return 0 on a second close and leave another open document current and intact. Handles must also stay unique once the object table has been emptied and starts again.